Reading a large query answer, such as ten years of meter readings, currently means copying every row and every cell out of the Variant array before it can be used. We want a way to read a one-dimensional array's elements in place, without a copy per cell. It should give a clear "no" for anything that is not stored that way, so callers can fall back or skip.

Today the loader takes each row with Row(rows, i) and each cell with Cell, and both return a Variant by value. Thirty thousand cells means thirty thousand copies. A VarArray already keeps its items as a vector of Variant in order, so I can hand out a const pointer to that vector. That is cheaper than adding an iterator or a callback-style visitor. The pointer is only meaningful for one dimension whose element type is not varByte, because byte arrays are probably stored packed rather than as Variants. So Elements() returns null for a scalar, an empty Variant, a byte array and multi-dimensional arrays. It is noexcept because it only inspects the shape.

The test in this file has to pin down four things. First, what Elements() returns matches what indexing returns, so I compare it with the existing Elements helper. Second, it reads index 3..5 as positions 0..2, so the bounds offset is hidden. Third, copy-on-write still holds: after Put on a copy, the original's slot stays empty while the copy's pointer sees 7. Fourth, each refused shape yields null, tagged with a label so a failure names the shape.